When a message dialog or simple message box pops up while a long operation has set the wait (busy) cursor, the busy cursor stays shown over the dialog. The user can't tell that input is expected. Dialogs should always show the normal arrow cursor while they are up, and the previous cursor should come back afterwards.

MyMessageDialog builds a TMyMessageForm and shows it, and MessageSimple either routes through Scenario or shows a plain message. Neither function touches the cursor. So whatever override is active, usually a wait cursor set by the caller around a long task, stays in force while the modal form is up. The helpers in common/attente.h probably already handle the busy cursor with RAII. The cleanest fix is a scoped guard, CurseurNormal, declared at the top of each function. It forces the arrow for the dialog's lifetime and restores the earlier state on every return path, including the scenario branch and early exits. Sprinkling manual set/restore calls would be fragile.

I still need to check that CurseurNormal exists in attente.h and that it nests correctly with an active wait cursor, i.e. it pushes an override rather than clearing the whole stack. I also need to check it behaves harmlessly when no wait cursor is active. A test should show the arrow cursor inside the dialog when called under a wait cursor, and the wait cursor restored afterwards.